A saved career's screen choices (tactics, view mode and the like) are not covered by the save's integrity check. If that file goes missing or gets damaged, the career should still load, just with default choices. Folders that hold it must still count as clean save folders.

Today CheckSaveManifest takes a folder and a problem string. For every file the manifest names, it fails if the file cannot be read or if its size or CRC differs. The choices file is probably written outside the manifest, so nothing vouches for it. Listing it like any other file would make a damaged choices file block the whole career. That is too harsh for the least important part of a save. So I list it, and the check treats a mismatch there on its own terms: it keeps counting the entry but does not fail. It reports the result through an optional bool pointer. The pointer defaults to null, so existing callers are unchanged. It starts true, so a save whose manifest never names the file, like an older save, still counts as usable.

The file name needs a shared constant. SaveCareer writes the file before the manifest, and only when the choices are non-empty. LoadCareer uses the flag to fall back to defaults and log. HoldsOnlySaveFiles must accept the name. Tests should check that the manifest lists the file and that a corrupted copy loads with the defaults.